The project reader has a fast path for files laid out exactly as our writer lays them out, but it spells out its own copy of every fixed piece of text: the head, the flag values, the FRAME and ANIM tags. If the writer's output changes even slightly, the fast path quietly stops matching, and every save falls back to the slower full XML parse. I want the fast path to follow the writer automatically. The fast-path and tree readers should also share one way of batching sprite look-ups, and the multithreaded hand-off should be easier to trust.

Today writeProject appends its head and its closing tags as inline string literals. The canonical namespace has its own head1 to tail constants and, inside Reader, more literals: "  </ANIM>\n", "</FRAME>\n", and a FRAME opening assembled as XFLIP, flag, YFLIP, flag. The flag helper hard-codes "-1\"" and "0\"", and head() matches "-1" or "0" by hand for the sort flag. These are two descriptions of one format with nothing tying them together. A drift would not break a load, because the parser takes over, so nothing would catch it and the fast path would just be lost.

I'll move the fixed text into one layout namespace that writeProject appends and canonical pulls in with a using-directive. For the variable parts I'll match what the writer itself produces. flag() will try xmlBoolean(true) and xmlBoolean(false). This removes the closing quote from flag's match, so the quote moves into the following literals: "\" name=\"" and "\" stoponframe=\"". head() can then use flag() for the sort flag. matchFrame will try the four frameStartTag(flipX, flipY) forms. I still need to check that frameStartTag yields exactly what appendFrameStart writes, up to and including the ">". Each candidate is a full tag, and "-1" and "0" differ in their first byte, so trying them in order cannot match one as a prefix of another.

Both readers repeat the same three steps over an animation's frames: prefetch the slots, prefetch the entries, then look up. I'll put that in SpriteBytesIndex as lookUpAll(keys, found). The XML reader's PendingFrame struct then becomes parallel vectors nodes_, keys_ and found_, because lookUpAll takes a vector of keys. The share-count prefetch moves into its own pass after the look-ups, guarded by !packing() once rather than per frame. The canonical Reader keeps a found_ vector and reads each result by reference. The single-key find() has no callers, so it goes.

The threading in animations() uses a promise, a shared_future, and a Guard that hands the helpers a null index if reading the definition throws. That is hard to check for a hang. I'll split it into two joined phases run by one onEachPart helper. First every part is matched while the calling thread, after its own part, reads the definition. Then, only if the index exists and every part matched, every part is built. The cost is that no part starts building until all parts have matched. The gain is that nothing can wait forever, and a bad part now skips the build work entirely instead of it being thrown away. frameCount is now set only after a build succeeds. The packing argument was always passed as true, so I'll drop it. Readers always get &part.read.packed, and names are always filled from namesByPlace.

Other edge cases: the Reader vector is reserved up front, because helpers hold references into it. The second phase's "meanwhile" is empty. A throw from the definition read still propagates once the jthreads join, since onEachPart runs meanwhile after step(0) inside the scope that owns the helpers. Lines that start without a plain name still fall back to a per-frame lookUp in readFrames, indexed by position, as before.

Tests should round-trip writeProject into the reader for every combination of loop, exclude, sort, XFLIP and YFLIP, and check that readLineByLine is true with the same animations the parser gives. They should check that a one-byte deviation falls back to the parser with identical results. They should also cover missing sprites being dropped and reported, an unreadable definition, and several thread counts including one.